Several binding source files each define their own private helper that returns Python's None, and a few also define their own string-conversion helpers. These copies have drifted, and the text ones decode strictly, so engine text that is not valid UTF-8 raises an error instead of producing a str. The binding layer should have one shared way to return None and build text, and string conversion should never fail on bad bytes.

In this file, `none()` sits in the anonymous namespace and is just `PyRef::borrow(Py_None)`. It is used by `size_object` and as the return value of the merge-edit, `sort_range` and `hidden_edit` methods. Other binding files carry identical copies. Some also carry a `text_object` built on `PyUnicode_FromStringAndSize`, and that call raises on invalid UTF-8. The header that already holds `checked` and `check_status` is the natural home for shared helpers. So I am putting `py_none()` there, plus a `py_text(std::string_view)` that decodes with "replace" so conversion is total. Every file then drops its local copies. I'm giving the shared helpers a `py_` prefix instead of keeping the bare name `none`. That way the inline functions in the shared namespace cannot collide with a leftover file-local definition during the move.

Here the change is mechanical. I delete the local `none()` and point every call site at `py_none()`, and behaviour stays the same because it returns the same borrowed reference. The `size_object` ternary still has matching `PyRef` types on both branches. `index_list` and `grid_range` don't change. Other files' copies and their text helpers need the same treatment, and I should grep for any missed `none()` or `text_object`. A test should check that these methods still return None, and that a sheet name with invalid UTF-8 gives a str containing replacement characters instead of an exception.